Video from a participant who stops and starts a source again never reappears. The sender counts its frames from 0 again, starting with a keyframe, but the receiver still holds the old stream and drops everything at or behind the last frame it completed. Also, once enough streams exist that have never shown a real frame, a genuine new stream is refused outright. A restarted source should come back at its first keyframe, late or duplicated frames should still be ignored, and new streams should always get a place.

Today `receive_video_fragment` asks `session.video_streams.find_or_create` for the stream and returns when it gets a null pointer, which happens once the count of unproven streams reaches its bound. Then any fragment whose `frame_id` is not newer than `last_completed` is thrown away. After that, the function runs `media::add_fragment` itself, handles the incomplete and overflow results and calls `bound_memory`. A sender that restarts numbering at 0 lands behind `last_completed` forever, or at least until its ids catch up, so the picture stays frozen. A full table of unproven streams shuts out every newcomer, including a real one.

For the table, I make `find_or_create` always return a stream. When the unproven bound is reached, it evicts the unproven stream seen least recently. A proven stream is never the victim. For the restart, I only let a fragment that is behind through when it is a keyframe and sits far behind: `*stream.last_completed - packet.frame_id > media::MAX_PARTIAL_FRAMES`. The unsigned subtraction measures distance across the wrap. The margin keeps ordinary reordering, which is never more than a window of partial frames, on the old path. Anything else behind still returns early. That means `keyframe` now has to be computed before the fragment is added rather than after. I considered resetting the stream on any far-behind fragment, but a stray delta frame cannot be decoded anyway, and only a keyframe starts a fresh sequence.

A far-behind keyframe might also be a late or duplicated copy of an old one. Its SFrame counter should let it open only once, so decryption is the real check. If `decrypt_frame` fails, or the context id does not match, on this restart path, I must not set `stream.broken`. Otherwise a stale copy would start keyframe requests and spoil a healthy stream. On the normal path, failure still marks the stream broken.

The fragment bookkeeping moves into `VideoStreams::add_fragment`. It returns the completed frame or nothing, and it owns the memory accounting: it splits charges between proven and unproven memory, stamps arrival order, skips fragments of a frame it already gave up, and calls `bound_memory`. The receive function shrinks to calling it and dereferencing the optional. The keyframe-request throttle in `prepare_video_tick` likewise moves behind `take_keyframe_request`, so the timing lives next to the rest of the stream state. The assembly tests must pass an arrival count to `media::add_fragment`, and the random test grows so that it reaches the unproven bound.

Tests should pin down these behaviours. A stream restarted at frame 0 with a keyframe is delivered again. A delta frame far behind, or any frame just behind, is dropped. A repeated old keyframe that fails to open leaves the stream unbroken. A new stream still gets accepted after many unproven ones exist. The random test keeps confirming that every bound holds after each fragment.